Error messages today lead with the runtime's jargon: "File not found (runtime error 53): no such file". That puts the code first and any explanation after a colon. Users should read a plain-language sentence first, with the runtime's name and number after it in parentheses. The speech-file reader and list messages should also state large limits readably, with thousands separators.

Right now the header declares RuntimeError(number, detail). The message is composed as standard text, then "(runtime error N)", then ": detail" when a detail is given. Callers such as dimensionText in the speech-file reader wrap a caught error, glue e.detail() into a new parenthetical, and build fragments like "the text length field 0x... is out of range (...)". Those read as debugging notes, not sentences. I am turning the free-form detail into a description, meaning one or more whole sentences, and reversing the order. what() becomes "description (standard name, runtime error N)". With an empty description it collapses to "Name (runtime error N)", so the bare form RuntimeError(Overflow) still prints "Overflow (runtime error 6)". I rename detail() to description() rather than keep the old name, so every caller that appended to a fragment has to be revisited. I also make the constructor explicit, so a number cannot silently convert into an error.

The composition moves out of the anonymous namespace into a public errorText. Code that reports an error without throwing can then produce the same text. groupedNumber lives here as well, because the speech-file explanation and the line store's row limit both need "32,767"-style counts. The test should pin the exact strings for the empty and non-empty description cases. Any message assertions elsewhere, like the "it ended at byte 600" check, need updating to the new wording.